The read-only dat folder test in the whole-run suite allocates a PermissionsBind with a bare `new` and never frees it. Leak checkers flag this, and it reads like a mistake. The test should keep the binding alive for the run without leaking memory.

The WholeRun test NoDatFolderOrAReadOnlyOneIsPlayedThroughAndLeftAsItWas hands `run` a setup lambda that does `new PermissionsBind();` and drops the pointer. The object probably has to outlive the lambda, because it likely registers something that the game consults while it runs. That would explain the heap allocation. The cost is that nothing ever deletes it, so sanitizers report a leak and readers can't tell whether it was deliberate.

A function-local `static const PermissionsBind bind;` keeps the same lifetime. It is built the first time the lambda runs, lasts until program exit, and is then destroyed normally instead of leaking. One edge case is that a static is constructed only once. If the lambda runs again, in this test or a repeated one, it won't rebind. I should check whether PermissionsBind's constructor or destructor has side effects that other tests depend on. The test's assertions stay unchanged: config.dat and pl1key_sdl.dat are untouched, and no hiscore_1.dat is created.